Several source files each carry their own private copy of the same low-level helpers. There is a small class that closes a file descriptor when it goes out of scope. There are loops that retry read and write when they are interrupted with EINTR. There is a vector resize that returns false instead of throwing when allocation fails. The copies have drifted apart in small ways, and any fix has to be made in each one. Consolidate them so that every caller goes through one shared implementation. Each caller's observable behaviour on success, short reads and failures should stay as it is.

This file defines an anonymous-namespace FileDescriptor that closes on destruction. It also has read_into and write_from, which loop until the span is full, retry on EINTR, and stop at the first zero or error. They return the byte count reached so far. try_allocate wraps resize and turns bad_alloc or length_error into false. The map header reader, the ini reader and the connection test each carry near-identical copies, and so does the JPEG encoder's try_resize. The ini copy adds a close() that reports the close result, and the others lack it. Because each copy is private, none of them can share the EINTR handling or a fix to it.

I'm moving the descriptor wrapper and the read and write loops into a shared platform header under the keldra namespace. The allocation helper goes into a byte buffer header. Here I switch to keldra::FileDescriptor, keldra::read_fully and keldra::write_fully, and to try_resize taking the vector by reference. The shared functions take std::byte spans, so I convert with std::as_writable_bytes and std::as_bytes rather than templating the helpers on the element type. I could have kept thin local wrappers, but that only moves the duplication around. The shared FileDescriptor has to keep is_open(), because this file uses it. It also has to keep close(), which the ini file's replace_file depends on.

The edge cases are in the semantics. read_whole_file still shrinks the vector to what was actually read when the file shrinks or a read error happens. If allocation fails it returns contents with empty bytes but the real size_on_disk, and that must not change. write_new_file returns a count, not a bool, so read_fully and write_fully have to return the number of bytes done, not a success flag. The ini file now compares write_fully's result against contents.size(), which fits that contract. read_some, used by the map header and ini readers, probably returns a negative value on a real error after retrying EINTR. I still need to check that it matches their old loops.

The JPEG code calls try_resize with a dereferenced pointer now, so its signature must agree with the one here. Tests should cover a few cases. An empty file should give zero bytes. A file larger than one read should come back whole. write_new_file should return the full length. A huge size should make try_resize report false without throwing. Destroying a FileDescriptor should close its descriptor, and an explicit close() should not lead to a double close.